When a large backup fails, the user only sees "Nie udało się wykonać kopii zapasowej!" and never learns why or which file caused it. A restore also cannot tell which table kind a member belongs to, so it cannot check that the member really is that table before it replaces the live file. Both need fixing so users can diagnose failures and avoid overwriting good data.

Today MakeLargeBackup swallows every std::exception and just returns false, so callers such as the console "Kopia" command can only print a generic message. I want to keep its never-throws contract and also keep the failure text. I'll expose a reference to a per-run reason string from the header. MakeLargeBackup clears it at the start and stores e.what() in both catch blocks, so after a success it is empty. Callers then append it to their message. This is simpler than changing the bool return into a result struct, which would touch every caller.

For restores, each PlikDoOdtworzenia gets the table kind it maps to, with -1 for settings files. CelCzlonka already finds the kind while it matches names, so it can fill that in. The restore code can then check that a member reads whole as that table. Tests should check that a truncated file, trailing bytes, another table's records, and a block of zeros are each refused, and that the live file stays unchanged.